A small crafted .loc string table, where many offsets point at one long string, turns into an enormous text on extraction. That costs huge memory and time for about a kilobyte of input. Extraction should refuse such a table as a failed file, say why in a message that covers damage as well as oversized text, exit with status 1, and stay within modest memory.

Today a .loc entry that does not convert is reported as "it is not a string table that converts to text", and extraction then ends with status 1. The conversion itself probably expands every offset into its string without regard to reuse. A table of 1500 offsets all naming one string of 1 << 20 bytes therefore becomes about 1.5 GB of text from an archive smaller than 4096 bytes. The fix I lean towards is to bound the converted text relative to the table's own size inside the conversion and fail early. I don't want to cap the archive size or the number of offsets. That keeps the existing failed-file path, so the exit status and the "Error :-(" line are unchanged. The reason just needs rewording so a user can tell damage from an oversized result: "its string table does not convert to text (damaged, or the text would be far larger than the table)". The existing failed-file test has to carry that new wording.

For the test I need a shared builder, LocBombTable(count, length), in a crafted-archives helper so the fuzz seeds, the disk-full test and the list test can reuse these hostile shapes. The test should check that the archive is under 4096 bytes and that status is 1 with empty stdout and the exact stderr. It should also check that peak memory stays below 256 MB, which is what actually shows the text was never built.